Cleanup jobs that trash, delete or move items ignore exclusions. An item the user excluded, or a file still downloading, can be removed or carried away, and so can a folder that holds one. Cleanup should leave excluded items untouched: refuse them outright, keep them out of folder removals, and neither trash nor move a folder that contains anything excluded.

In CleanupJob::run, each item goes straight to Trash::trashPath or FileOperations::removePath with only the scanned item. runMoves builds a FileOperations::MoveBatch per month and hands items to it. None of these calls knows what is excluded, so a download in progress inside a chosen folder goes with it. The job now keeps an Exclusions member, set through setExclusions, so I pass &m_exclusions to trashPath and removePath, and I give every new MoveBatch the pointer through setExclusions when its target is created.

A pointer rather than a copy fits, because the job outlives the batches it owns and the other callers can keep passing nothing. Removal differs from trash and move. It can leave excluded content behind and report kNewerContentKept, while trash and move have to refuse the whole folder. Tests should cover each action: a directly excluded item is refused untouched, a folder removal keeps the excluded file, and trash or move of a folder with an excluded file inside is refused.